A measuring session reports figures for the whole run and for each closed UTC block, but there is no way to get figures for the block still in progress. A display or status view wants the running interval's numbers as they stand: its start, the latest time seen, covered seconds, coverage, reading count, Leq and peak. The figures must reset correctly once a block boundary is crossed. They should cover only the part after the boundary, so that a level held across the boundary counts toward the new block and a peak from before it does not.

Today MeasureSession exposes runFigures(), which builds figures from the accumulated run data between runStartMs_ and lastMs_. Blocks become visible only once they close. The session already keeps an accumulator for the open block in block_ and tracks its start in blockStartMs_, because closed blocks are produced from them. All that is missing is a const accessor that asks block_ for its figures over the span from blockStartMs_ to lastMs_. This mirrors runFigures() and is a one-liner beside it. I add it rather than make callers wait for the block to close or reconstruct it from run totals, because subtracting closed blocks from the run would be fragile.

The accessor reports up to the latest time seen, not the wall clock. The header comment has to say so: a caller polls first if it wants figures up to now.

The test needs to pin down the boundary behaviour. I start at 10:25:30 and feed a 'c' level of 80.0 at +29 s and a 'p' peak of 90.5 at +29.2 s. After polling at 10:25:59.5, the block runs from 10:25:30 to 10:25:59.500 with 0.5 s covered, one reading, Leq 80 and peak 90.5. Polling past 10:26:00, to 10:26:00.750, must show a fresh block starting at 10:26:00.000. It has 0.75 s covered at 100% coverage and zero readings, since the level was set before the boundary. Leq is still 80, carried by the held level, and there is no peak. That checks that the carry-over of held level into the new block and the reset of the peak both reach the open-block figures.